The hardening tests read realm files back in full again and again, after every kill, dropped line and session. Some of those files run to megabytes. In a debug build this makes the suites crawl. The tests need to load whole files fast without changing what they check, so the suites stay practical to run often.

The hardening tests use ReadBytes wherever they load a realm file as bytes, such as PLAYERS.VR, MSGSIDX.VR, MESSAGE.VR, VRTALES.VR and VRREALM.CFG. That covers the injection test here, the fixture helpers Knights and RealmFault, the session snapshots, the disk-full setup and the bounds checks. Some files are megabytes, like the million-record news file and the quest script over fifteen million bytes. I believe ReadBytes goes through a byte-by-byte stream read, which is slow in a debug build when it runs after every kill. I'd rather not change ReadBytes itself until I check what else calls it. Instead I'll add a test-local helper, FileBytes, in the shared hardening header. It opens the file at the end, takes the size from tellg, seeks back to the start and does a single read into a vector.

A missing file has to come back as an empty vector, since callers like ASSERT_FALSE(before.empty()) and the size checks rely on that. Every call site across the hardening files must switch over. The existing assertions on sizes, printable fields and byte-for-byte equality already pin down the behaviour, so they should pass unchanged, only sooner.